Two benchmark programs each carry their own copy of a console reporter that records each run's real time by name. The copies have already drifted apart in which runs they keep. Both should share one reporter so their summaries are collected the same way.

In this file, `RecordingReporter` derives from `benchmark::ConsoleReporter`. It keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and a later run of the same name overwrites the earlier one. The copy in the other benchmark differs. It skips every aggregate except "min", keys by `run_name.str()`, and keeps the smallest time per name. So under repetitions the two programs probably report different numbers for the same benchmark, and `PrintSummary` here could pick up whichever iteration came last. Both copies share the same `Time(name, lines)` lookup, which builds `name/lines` and returns -1 when the key is missing.

I will move the reporter into a shared bench header under `druvo::bench` and pull it in here with a using-declaration, so `PrintSummary` and the other callers stay unchanged. I still have to settle which selection rule the shared version uses. Keeping the fastest run, including the "min" aggregate, seems the more useful rule for a summary, but it is a behaviour change for this program, and I need to check that the two keying schemes give the same names. After the move, `<map>` may no longer be needed here. A test should pin down the `name/lines` key format, the -1 result for a benchmark that did not run, and how repeated runs of one name are combined.